The screenshot tool can picture every page of the app, but two views of the statement are still out of reach. There is no way to capture the print preview that opens when the user prints the statement. And while the statement scene can write out its PDF export, it cannot write out its Excel export. I want the tool to capture the print preview as a picture and to produce the Excel file. That way both can be checked and documented the same way as the other pages, without clicking through by hand.

Right now setScene recognises exactly two statement scenes, "statement" and "statement-save", and both build the same small job in the StatementModel. In main, "statement-save" queues exportWithDialog with the Excel format at time zero. A timer at 500 ms then either grabs the active modal widget or handles the plain statement scene: with a .pdf output it calls exportTo with Format::Pdf, and otherwise it grabs the statement window as an image.

For the preview I add a third scene name. Rather than list a third alternative in setScene, I match every scene that starts with "statement", so all of them share one job setup. The print preview is reached through statementWindow()->print(), which I queue at zero like the save dialog. After that the existing modal-widget branch grabs and closes it, so no special capture code is needed. The catch is timing. A preview has to lay out and render its pages, which probably takes longer than a file dialog, so I give this scene a 2000 ms delay and leave the rest at 500 ms.

The Excel export mirrors the PDF branch. When the scene is "statement" and the output ends in .xlsx, I call exportTo with Format::Excel; the image grab stays the fallback. The header comment has to list the new scene and the xlsx output. One thing to check is that print() really opens a modal preview instead of going straight to a printer. If it doesn't, activeModalWidget returns nothing and the scene falls through to the main window grab. A manual run should confirm that the PNG shows the preview and that the xlsx opens in a spreadsheet.